Pictures of several small QR codes on a grainy photograph come back with few or none of the codes read. Binarising the grain turns it into thousands of near-finder shapes, so each plane is refused as too crowded. The one fallback today is built for a single code under heavy noise, and it does not recover small codes on a textured ground. Such pictures should yield their codes, as a sheet of codes on a plain ground does. Tiled, striped or noisy pictures must still cost only a few times a blank one.

Today `search` returns a bool. It is false when `countFinderCandidates` reports more than `kMaxFinderCandidates` and neither decoder read anything. In `detect`, a false for the dark or the light pass makes the layer get binarised again from `smoothed(layer, 2)`. Only the refused polarity is searched again, with zbar turned off. That rescue was meant for one code under fine noise, where radius 2 wipes out the noise and the first decoder reads what is left.

A photograph with small codes on it, at about 4 pixels per module, fails in a different way. The grain throws up a great many shapes that pass a finder's runs but not its rings. In `countFinderCandidates` these are the "open" shapes, and once there are more than `limit` of them the count returns `limit + 1`. So the plane is refused. Radius 2 is probably too much for modules that small, and zbar never gets a second look, even though it is the one that picks up codes the first decoder leaves. A bool cannot tell this refusal apart from a plane truly tiled with finder-like shapes, and the two want different handling.

So I let `countFinderCandidates` say why it gave up. It gets an optional `bool*` that it sets only on the open-ring early return. `search` then returns one of three values: searched, crowded (refused on open rings) or overcrowded (refused for any other reason). The refused value is picked from that flag, and both of the old return sites use it. A plane where something was read still counts as searched, as it does now.

In `detect` I make two smoothing rounds, at radius 1 and then 2. At radius 1 only crowded passes are redone, with zbar turned on so both decoders get a try on the lightly smoothed plane. At radius 2 the passes redone are those still crowded after radius 1, plus those that were overcrowded, with zbar off as before. This keeps the old path for a code under heavy noise. Each pass carries its new result forward, so a pass that comes out searched at radius 1 is not redone at radius 2. A pass that comes out overcrowded at radius 1 goes on to radius 2. If neither polarity is pending for a radius, that radius is skipped entirely, so a plain picture pays nothing extra. I thought about adding radius 1 for every refusal, but a tiling or checkerboard would then pay a zbar pass it cannot use. Tying the light pass to the open-ring cause keeps that cost bounded.

As edge cases, the crowding test inside `search` runs again on each smoothed plane, so a photograph that stays grainy after smoothing is still refused cheaply rather than handed to the cubic search. The zbar branch in `search` still runs only when `scale` is 1, so reductions pass radius 1 to the first decoder alone. The comment in the header on `countFinderCandidates` needs to mention the new flag and photographs. The overview comment on what gets refused should describe the two-step smoothing.

For a test I add an `onPhotograph` scene to the several-codes suite. It holds twelve codes at 4 pixels per module on a 1200 by 900 picture. The ground is smooth light and shade made from sines and cosines, with seeded grain of up to 15 levels either way, and the codes are pasted on untouched. It should pin down that every code is read. The existing `underNoise` case must keep passing, which covers the radius-2 path.